The simulated Modbus TCP device ignores two of its configured fault kinds. An "absent" fault should make it answer as a gateway would, with a "target device failed to respond" exception carrying the configured unit id. A "close" fault should drop the connection once the reply has been sent. Client timeout and reconnect handling cannot be exercised until both work.

Today Respond hands every faulty request to SimFaultyReply with a shape (7, 0x40, 50), which appears to cover only the byte-level faults. It then schedules each resulting part with Send at turnaroundMs plus that part's delay. For FaultKind::Absent, what is wanted is a gateway's own reply rather than a mangled version of the device's reply. So I return early with a two-byte exception PDU: the request's function code with 0x80 set, then kExGatewayTarget. I wrap it with Mbap using fault.param as the unit id, so the gateway answers under the unit the fault names, and send it after the normal turnaround.

For FaultKind::Close the reply still goes out, and the socket disconnects afterwards. The parts can have different delays, so I track the largest scheduled delay. I disconnect one millisecond past it on a PreciseTimer. That timer uses the QPointer s as context and also checks it inside the lambda, so a socket that is already gone is not touched. Closing straight away would throw away replies that are still queued.

Tests should pin down four things: the exception's function code byte and code, the unit id in the MBAP header, that the whole reply arrives before the disconnect, and that faults of other kinds do not close the socket.